The live sampling period drifts longer than the interval the user sets. The current pacing does keep the cycle's own work (querying, plotting, writing) out of the wait. But when a timer fires late, that lateness carries into every later sample, so over a long run the period stretches. Samples should land one interval apart on a steady schedule. An overrun cycle should not trigger a burst of catch-up samples, and a changed interval should take effect at once.

Right now SamplePacer stores the moment MarkSample was called. WaitMs subtracts the time elapsed since then from the interval and rounds with lround. That handles the cycle's own work. It does not handle a timer that fires late: the next wait is measured from the late sample, so each delay shifts the whole schedule. Rounding to nearest can also shave up to half a millisecond, so a sample can come early. The period is therefore anchored to when the sample actually happened and not to when it was due.

My plan is to keep a due time instead. MarkSample only seeds it on the first sample. WaitMs moves it forward by the interval, which it reads fresh on every call, and rounds the remaining time up with ceil, so a sample never comes early while the due time itself stays exact. If the due time is already past, it resets to now and returns 0, so the schedule restarts without a burst of catch-up samples. Both calls take an optional time_point so tests can drive them without the real clock, which makes RemainingWaitMs and the cmath include unnecessary. The callers of MarkSample and WaitMs probably still compile through the default arguments, but they need a look. The test should pin down five cases: a 3 ms cycle still gets 97, a timer firing 1 ms late does not delay the next due time, the interval changes mid-run with a fractional remainder rounded up, an overrun returns 0, and the schedule then restarts from the overrun sample.